The report overstates two things. When bytes follow the image's TLVs, the note does not say they are anything but erased flash. When the header magic appears at several places, the note claims the chosen image's header, TLVs and hash agree, even when the hash check failed. The notes should say only what is true.

Right now the trailing-bytes note says the file holds some number of bytes after the TLVs, starting at tlv_end, and that MCUboot reads no further, so they go unchecked. It doesn't say these bytes are anything other than erased flash, which is the whole reason the note is worth reading. I'm adding "not all erased flash" before the colon. The note is probably only emitted when the trailing bytes aren't all erased, but I need to check the condition that guards it before I rely on that wording.

The duplicate-magic note ends by saying the image at v_.address is the one "whose header, TLVs and hash agree", whatever happened. That's false when hash_ok is false. That case can come up: the image is picked by best fit, not by a passing hash. So I'm making the ending depend on v_.hash_ok. When the hash is good the sentence stays as it is. When it isn't, the note calls the image "the one that holds together best". Tests should cover both branches of that note, and the new trailing-bytes wording.